After Calculate, the result box shows only one amount. Nothing tells the user which year of the certificate's life it belongs to or which rates were used, and the full schedule of yearly amounts cannot be taken out. Users want the amount to explain itself, through a tooltip and a description readers can speak. They also want to copy the whole schedule as tab-separated text. When the result goes away, the explanation and the copy option should go with it.

Right now createControls builds a single context-menu action, mnuCopy, with the Copy shortcut. It starts disabled and is added to the form. connectHandlers wires it to mnuCopy_Click, and contextMenuEvent puts it in the result menu. The only way to get anything out is the one amount's text. I'm adding a second action, "Copy Schedule", built beside mnuCopy and connected to a new mnuCopySchedule_Click. The menu will list it second. It gets no shortcut so it doesn't compete with Copy.

The action will copy a prepared scheduleTable string with a header, one row per year and a Total line. A new Form1Schedule.cpp will hold showSchedule and hideSchedule, which also set the tooltip and the accessible description. Whatever clears resultInputs has to call hideSchedule too, so that the tooltip, the description and the action's enabled state all go when an input changes or a notice appears. The test pins down the copied header, a row with the highlighted financial year and the total. It also checks that everything clears on both of those paths.